Today a configuration path, or any path the program opens, can name a FIFO with no writer or a device. The open or the read then blocks forever and stalls the run. Such paths should be refused at once, because every file the program works on is a plain file. A text the user hands in should still be readable from a pipe, such as a shell's process substitution.

Right now pf_open and pf_open_mode open whatever the path names. On POSIX, opening a FIFO read-only with no writer waits in open itself. A device like /dev/zero reads without end. On Windows a console, serial port or pipe blocks reads. Of a path's kind, PfStat only tells me exists and is_dir, so a caller can't tell a FIFO from a plain file. My plan is to open non-blocking so a FIFO can't hang the open. Then I fstat the descriptor, reject anything that isn't S_ISREG, and clear O_NONBLOCK so regular files behave as before. Checking after the open is better than checking the path beforehand, because the name could be swapped in between. I still add is_file to PfStat so load_config can refuse by name with a clear message. On Windows I'd check GetFileType against FILE_TYPE_DISK.

The text reader really does want pipes, so it needs a separate opener, pf_open_stream. It opens blocking and refuses only directories. The header comment on pf_open needs to state the new rule. Tests should cover a writerless FIFO, a directory, /dev/null and /dev/zero, each under both access modes and both dispositions, with is_file false. They should also show that a plain file still reads, and that a /dev/fd pipe is rejected by pf_open but read through the stream opener.